When the store connection fails part way through a request, some answers still report success. The instantaneous-readings and modem answers say CMD_STATUS "SUCCESS" although replies are missing, and billing served from a known meter's files looks like a whole answer. The on-demand load-survey range command is written as three separate writes, so a cut can leave the pending flag beside an old range, and nothing is logged. A slow store makes handlers wait with no limit. Any answer built on a failed connection should say FAILURE. The range command should land whole or not at all, with a log line when it is not confirmed. A reply that never arrives should fail the connection until redis_init.

The fault-injection tests describe today's behaviour. StoreLostAfterAnyReplyOfARequest checks that each call answers soundly, that a call with every reply equals the whole answer, and that after redis_init the next answer is whole again. It says nothing about the status of a partial answer. AnswersWhenTheStoreIsLostPartWay pins "inst" after kLookupReplies at "SUCCESS" and the modem answer at "SUCCESS". KnownMeterServedFromItsFilesWhileTheStoreIsDown expects the billing answer with the store cut to equal the whole one. SlowStoreStillGivesWholeAnswers states that no command has a time-out. The cause is that each handler decides CMD_STATUS from what it managed to read, not from whether the connection held. Missing replies read as empty data, and the answer passes for a whole one.

The store layer is getting a rule that a command without a reply, whether from no connection, a lost connection or a time-out, leaves the connection failed until redis_init. A late reply must not be taken for the reply of a later command. The time-out is kCommandTimeoutSeconds, 2 s, apart from the 1.5 s allowed for connecting. Handlers then mark their answers FAILURE when the connection failed. I rewrite the tests to match. In the all-replies loop, every partial answer that exists must carry CMD_STATUS "FAILURE". The answer may be empty, so I only check when there is one.

For the part-way cases, inst and modem flip to FAILURE. I add a "commn" case cut after one reply: the meter type came but the counts did not, so the record's zero counts stand under FAILURE. For billing from files I keep the whole answer and replace its "SUCCESS" with "FAILURE" rather than spelling it out again. I assert the whole answer exists first. The data is still served; only the status admits that the serial numbers could not be read afresh.

For the range command, I could have checked each of the three hmset replies separately. That would still leave the meter-reading process seeing NeedToRead 1 beside an earlier range after a cut. Wrapping the writes in MULTI and EXEC makes them land together, and EXEC's reply then tells the outcome. The proxy needs a new cut_after_commands that passes a count of whole commands and then drops that command and everything after it. The new test seeds an old command hash and cuts after kLookupReplies plus 0 to 3 commands, so EXEC never reaches the store. It checks the hash is unchanged and that the host's last log line contains "Range command of SEQ_NUM 7 for Port0Met3OdLsCmd not confirmed: ". It then reconnects and finally checks that a clean call writes NeedToRead 1 and Day 5. The handler must now use seq_num for that log line.

The slow-store test keeps its checks that 5 ms and 1600 ms delays still give whole answers, since 1600 ms is under the command time-out. I add a delay of the time-out plus 500 ms. The answer must then be FAILURE, and errstr must read "no reply within 2 s". After connect_through_proxy the inst answer must be whole again. I take the delay from the constant so the test follows it, which is why store.hpp is included; map is needed for the seeded hash. I also rename the test to say the time-out exists.

Elsewhere, the LsRange unit tests must expect MULTI and EXEC around the three writes, with their indices shifted. A refused write should be logged as "not stored" with the store's reason.